Many window tests set the search period by finding the "DateTimePicker1" and "DateTimePicker2" date edits themselves and parsing ISO strings. Several also choose the offering kind on "ComboBox7" by hand, and each keeps its own copy of this code. The settlement test is one of them. These steps should be shared test-driver helpers, so the widget names and the date parsing live in one place.

In the settlement test, search() looks up both QDateEdit children through WindowDriver::child, sets each from QDate::fromString in ISO format, then clicks "suiButton5". The in-stats and out-stats tests do the same, and the list tests each carry a private day() parser and period() helper. If a picker name or the way a period is applied ever changes, every one of these tests has to change. I am adding a WindowDriver::setPeriod that takes the window plus start and end. The list tests pass raw ISO strings, so it probably has an overload for that as well as one taking QDate. A shared chooseKind will keep the QCOMPARE check on the selected text.

The driver header is also moving out of the admin/ folder, so every include becomes "WindowDriver.h". The build include paths need checking so that name resolves. In this file I pass QDate values, so setPeriod must accept already-parsed dates. The button click stays the same. The existing settlement assertions should pass unchanged, and that confirms the period still reaches both pickers.